Decoded image pixels do not come from the engine's buddy arena, even though other long-lived engine data is moving there. While an engine is running, every PNG, KXT and JPEG image should keep its pixel buffer in that arena and give it back when the image is destroyed. Decoder scratch buffers should be released as soon as a load finishes, so only the pixel buffers stay allocated. A picture too large for the whole arena must still decode correctly, from ordinary memory, and must not leave arena blocks in use.

The image decoders probably take their pixel buffers, and any temporary decode buffers, straight from the heap today. Meanwhile the engine has an EngineAllocators object that owns a BuddyAllocator, which exposes base(), kArenaSize, kBlockCount and isBlockUsed(). The XML data reader is also being moved to keep its file in buddy blocks (a 20 000-byte file takes two 16 KB blocks), so images are the obvious next users. Pixel buffers live as long as their image and are freed in no particular order, which is the pattern a buddy allocator handles well. A linear scratch arena cannot free out of order, so it does not fit here.

The behaviour I want is this. When an engine is running, each decoder allocates its final pixel buffer from the buddy arena. Scratch memory used during decoding, such as row buffers or the JPEG alpha plane, goes back before the load returns. Destroying the image releases its block. When the arena cannot satisfy the request, the decoder falls back to the heap.

For the XML reader, a full arena is fatal ("No free memory block for XML file"). For images I deliberately don't do that. A texture can legitimately be larger than the whole arena, and refusing to decode it would break real content. So the allocation has to remember which source it came from, and the free path must pick the matching release. Anything that reallocates the pixels, such as padToPowerOfTwo, has to keep a heap image on the heap. It must not touch the arena, and it must not mix up the two kinds of release.

There are edge cases to watch. The JPEG path reads a colour source and an optional alpha source and merges them. The alpha must still be correct after the scratch buffers are returned, so the merge has to finish before anything is freed. The KXT path takes a name argument, and its buffer must follow the same rule. Freeing into the arena when the pixels came from the heap, or the reverse, would corrupt one allocator or the other. The bookkeeping per image matters more than the allocation call itself.

The test builds an EngineAllocators and then decodes three small images from in-memory sources. The first is a 16×8 RGBA PNG. The second is an 8×8 KXT with a 256-byte payload. The third is a 16×16 JPEG with a separate greyscale alpha of value 30. The test then checks three things:
- every data() pointer lies in the range from base() to base() plus kArenaSize;
- exactly three blocks are marked used, which proves the scratch buffers went back;
- byte 3 of the JPEG's pixels is 30.

After the images are cleared, the arena must be completely free.

Next, the test decodes a 1024×600 RGBA PNG, which is 2.4 MB and more than the arena holds. It checks that the pointer lies outside the arena, that the last byte holds the expected value, that padToPowerOfTwo returns 0, and that the arena is still untouched. Together these pin down the fallback and show that a heap-backed image never leaks blocks into the arena.